Many tool tests spell out by hand the two-line message the CSV readers print when they reject a record: the tool name and "ERROR:" with the record/field detail, then the tool name and "file:" with the quoted input name. Each test file repeats this pattern with its own prefix constant and string concatenation. This makes the tests noisy and easy to get subtly wrong (spacing, quoting, the double space after "file:"). If the format ever changes, dozens of literals need editing. The expected messages should be built in one shared place so that each test states only the tool, the detail, and the input name when it is not standard input.

Today the delimiter-conversion tests build expected stderr for a refused record by hand. One example is FD + "ERROR: record #2, field #2: double-quote in unquoted field\n" + FD + "file:  'standard input'\n". The TD case and the field-length cases in DsvConvert.FieldBufferIsBounded follow the same pattern. The bounded-buffer test goes further and writes out the whole "zelk-from-delim: ... MAX_FIELD_LENGTH (8192)\nzelk-from-delim: file:  'standard input'\n" literal. It then repeats nearly the same literal twice more for zelk-to-delim, split across lines at different points. Next-cell, subst, setcell and concat tests carry the same two-line shape. So the format of the readers' error report is scattered across the suite.

The message has a fixed structure. It is the tool name, ": ERROR: ", the detail, a newline, then the tool name again, ": file:  '", the input name, and "'\n". Only three things vary: tool, detail, and file. I'll add a helper to the shared test support, read_error(tool, what, file). The file parameter defaults to "standard input", because almost every case reads stdin. The concat tests pass real paths (bad, bare, mac), so the parameter must stay. The helper's output has to reproduce the current literals byte for byte, including the two spaces after "file:", so the existing expectations don't change meaning.

I could keep the per-file prefix constants (FD, TD, NC, SU, SC, C) and add a local lambda in each file. That would still duplicate the shape in every test file. A single declaration in the common header, with a comment saying it describes what the readers print for a refused record, keeps one source of truth. The prefix constants stay where they are still used for other messages, such as usage errors or the regex compile failure in subst. Those messages are not reader errors and keep their hand-written form.

In the bounded-buffer test I'll pull the shared detail into a string too_long. The refusal reads "record #1, field #1: field length exceeded MAX_FIELD_LENGTH (8192)" for both from-delim and to-delim, so the same string feeds read_error for each tool. limit stays as the from-delim form that the existing checks compare against. The to-delim checks, both the -r/-ur loop and the semicolon case, call read_error("zelk-to-delim", too_long) directly. The detail texts themselves must be copied exactly from the current literals: "double-quote in unquoted field", "unescaped double quote char in quoted field", and "quoted field not closed by double quote". Only the framing moves into the helper.

No tool behaviour changes, so the tests should pass exactly as before. That is the check. If any rewritten expectation differs by a byte, EXPECT_RUN will show the mismatch. The other test files that build this message (next-cell, subst, setcell, concat) get the same treatment. Concat exercises the explicit file argument. The rest rely on the default.